The G.729A encoder's state reset and per-subframe setup use bare numbers: a private table of initial LSP values, -14336 for the past quantized energies, and 4096 for the leading filter coefficient and the impulse seed. The same reset values are probably needed on the decoder side too, so they can drift apart, and the raw numbers hide what they mean. The encoder should take these values from shared named definitions and keep its output bit-for-bit identical.

Right now Init_Coder_ld8a copies a file-local table, kLspReset, into both lsp_old and lsp_old_q. It also fills past_qua_en with -14336 and sets old_A[0] to 4096, followed by M zeros. In Coder_ld8a, each subframe seeds h1 with 4096 in element zero and passes it through Syn_filt to get the impulse response of the weighted synthesis filter. The 4096 is 1.0 in Q12, which matches the Q12 LPC coefficients. The -14336 is the floor for the energy predictor memory. The LSP table is the standard starting point. The decoder very likely needs the same three values, and a private copy here invites a mismatch.

My plan is to drop the local table and use shared constants named LSP_RESET, PAST_QUA_EN_MIN and ONE_Q12. I assume they are declared in a common header that both encoder and decoder include. I still need to confirm they exist there with the exact values and types: Word16[M] for LSP_RESET and Word16 for the scalars. The memcpy calls must switch to sizeof LSP_RESET, and that only works if LSP_RESET is a real array and not a pointer. I will keep GAMMA1, MU_TILT and kExcHistory local because only this file uses them. I could also add a short note on h1 explaining it is an impulse, since the literal alone did not say so. The decoder init, and any other place that repeats these literals, still needs a look so it can use the same names.

The behaviour must not change at all. A test should run the encoder over a fixed input after Init_Coder_ld8a and compare the parameter stream against reference vectors. It should also check that a fresh state holds exactly the expected lsp_old, lsp_old_q, past_qua_en and old_A contents.